Several running copies of the program can save the same plan file, and a save must merge in what the others wrote rather than overwrite it. The merge reorders and combines projects and tasks. To do that it needs to move a collection's items out and put them back in a chosen order without destroying or copying them.

The owning collection keeps its items as unique_ptr<T> in items_. It offers Delete, Clear and a predicate-driven bulk delete. There is no way to get the owning pointers out intact or to install a new ordered list. The merge code works on lists of handles and decides per item whether to keep ours, take theirs, and in what order. So the merge needs to take every owning pointer out of the collection. It then rearranges them along with items taken from the other side and gives the result back. Copying items would break anything holding a reference to an existing item. Rebuilding through Delete and add would also destroy objects. Moving the pointers keeps every item's address.

I'll add TakeAll, which moves the whole vector out with std::exchange. That needs <utility>, and it leaves items_ empty. I'll also add Adopt, which replaces items_ with the given list. Adopt assumes the collection is empty, as it is after TakeAll. Whatever items_ held before is freed.

A test should pin down these points:
- after TakeAll, Count is zero
- the order is preserved
- the pointers handed back by TakeAll are the same objects that Items returns after Adopt